The KML writer tests spell out the expected line placemark markup more than once. One test file has its own helper for it, and the level-end test writes the same block out by hand. The CR LF line splitter and the text sink are also copied between test files. We want one shared definition of each, so that a change in placemark output is fixed in one place.

This test file defines its own expectedLinePlacemark. It builds the full Placemark block: name, LineStyle with the given colour and width 2, the fixed PolyStyle colour, visibility, open, LineString, then a coordinate line for each tuple via coordinateLineText. The level-end test repeats that exact block with the name and colour filled in. Another test repeats the crlfLines splitter. If the writer's placemark format changes, every copy has to be edited in step, and they can drift without anyone noticing.

I'll move expectedLinePlacemark into the KML test helper header next to coordinateLineText, in namespace orvek::testing. Here I replace the local definition with a using-declaration, so existing calls keep their form. The generic TextSink and crlfLines go into the broader test support header, which the KML helper will include. That way non-KML tests can reach them without pulling in the KML pieces. The helper can't use this file's local append, so it uses vector insert instead. The level-end placemark keeps its leading empty line and only gains the shared body. The expected output must stay exactly the same, so the existing tests should pass unchanged, which shows the move changed nothing.